When a list is opened again while a long sum job from the previous opening is still running, its row count waits behind that sum, so the count label stays empty. Counts should arrive promptly and not queue behind sums. The measuring tool must still wait for all count and sum jobs before it takes its timings.

Today startJob puts both count and sum jobs on QThreadPool::globalInstance(), giving counts priority 1 and sums 0. Priority only orders jobs that are still queued. It cannot free a thread that a long sum already holds, so when the list is reopened the new count can sit behind that sum. Raising the priority further would not help. Counts need threads of their own, which means a separate pool per JobKind: two threads for counts and one for sums. Each pool is parented to the QCoreApplication so that it ends, and waits for its jobs, together with the application. If there is no application instance, the code falls back to the global pool.

The measuring code calls QThreadPool::globalInstance()->waitForDone(), and that would stop covering these jobs. It has to wait on both new pools instead, through a static waitForJobs on TDataSet, and it no longer needs the QThreadPool include. The header comment that says "counts go before sums" becomes untrue and must go. A test should pin down two things. First, a count started while a sum is running finishes without waiting for that sum. Second, waitForJobs returns only after both kinds of job are done.